Scan mode today is only an on/off switch on the program with a pointer readout in the status bar. Nothing records the scanned points, so the windows that list scanned points and show expression values at a point (the 2D scan list and the 3D values window) stay empty and have nothing to work on. Scanning, the calculator and the integral need a real home that those windows can reach through the program and observe. Entering or leaving scan mode should also redraw the plot, so the marks of scanned points appear and disappear at once.

Right now Program keeps a bare bool scanMode_. ToggleScanMode flips it, resets the status to ReadyText when leaving, and notifies OptionsChanged. ShowPointerPosition returns early when the flag is off. Context2D hands nullptr in the slot where a scan sink belongs, so 2D plotting has nowhere to send scanned points. The scan list and 3D scan windows need a point list, rows to display, delete and clear operations, a 3D panel with coordinates, and observer hooks. None of that fits in a bool, and piling it onto Program, which already carries the document, view, picture and 3D state, would bloat it further.

I'm moving this into a separate ProgramAnalysis object, owned through a unique_ptr the way Program3D already is, and exposed through an Analysis() accessor. The constructor builds it from the program, the picture and the view. The scanMode_ member goes away. ScanMode() stops being inline and asks analysis_->Scan(), so there is one source of truth. Context2D passes &analysis_->Scan() instead of nullptr. ToggleScanMode keeps its status reset and OptionsChanged notification, and also calls PresentPicture so the point marks show or vanish right away. The analysis object will need to present the picture too, so PresentPicture moves from the private section to public. It remains an override of PicturePresenter.

The member comment on teardown order needs care. analysis_ observes this object like threeD_ does, so it has to sit among the last members and be destroyed before the fields it refers to. The comment becomes plural. Since analysis_ comes after threeD_, it is destroyed first, which seems fine. Tests should pin down that toggling flips ScanMode() both ways, that leaving scan mode sets the status to ReadyText, that ShowPointerPosition does nothing outside scan mode, and that toggling presents the picture.